The trading desk only answers requests; nothing happens on its own. Orders cannot queue and trade later as quotes move, and clients get no order or trade notices pushed to them. Tests cannot see what a request pushes either. The desk needs a venue with moving quotes and matching, and pushed notices that reach the right sessions in order. Operators also need a way to administer the desk.

Today Desk::Handle takes the desk lock, runs HandleLocked and returns only the answer records. DeskState makes up order system ids, broker sequences and trade ids itself, so every order is settled inside the request and nothing is left to happen later. I am moving quotes, matching, positions and funds into a venue owned by DeskState. A request then leaves its notices in state_.outbox, and the desk has to deliver them. Handle gets an optional pushes out-parameter, defaulting to null so existing callers keep working, and it clears the outbox either way. That lets the harness check, for example, that cancelling a filled order is accepted and that the refusal comes back as a one-session "F" notice.

Ordering is the tricky part. If I send while holding mutex_, the venue stalls on socket writes. If I release it first, two requests could send their answers and pushes out of order. So OnRequest takes a separate deliveryMutex_ before letting go of mutex_ and keeps it while it sends the answers and calls Deliver. Deliver sends one-session pushes to the requester and the rest through the registry. Tick, driven by the server's timer, is needed so queued orders can cross as quotes move. Control handles administration lines and replies "ok ..." or "error ...". The registry also gains ForEach and Refresh, for broadcasts and for sub-accounts that move. Tests must pin down the settlement-price margin and the push audiences.